After a termination signal, the GUI and the command-line import tool can hang on the way out instead of ending, even though settings are already written and the data is already committed. Once that work is done, they should exit promptly with the signal's exit status.

Today, when a signal arrives, both mains return from main with TerminationSignals::exitStatus(). The GUI does this after QApplication::exec() returns, and the import tool does it in the Stopped case and in the Stored case with summary.stopped. Returning from main runs static destructors and the normal shutdown. Once a signal has reached the process, the database engine can spin for ever in its detach during that shutdown. The database is already committed, so it does not need the detach to be whole.

I'll add a [[noreturn]] static exitAfterSignal() to TerminationSignals. It calls std::fflush(nullptr) so the printed summary and anything else buffered in stdio reach their files, and then calls _exit(exitStatus()). Using exit() instead would run the same atexit and static teardown that hangs, which is why I take _exit. That skips every destructor, so each call site must sit after the settings are written and the data is committed, and the comments at two of the three call sites say so. Because the function is noreturn, the Stopped case needs no return after it. The path with no signal stays as it is. A test should check that a process stopped by a signal ends with the expected status and that its summary output is complete.